Opening a spreadsheet file can still make the reader keep far more than any real workbook holds. The caps cover cells per sheet but nothing across the whole workbook, and text is barely capped: shared strings and inline text in .xlsx have no length limit. An .ods keeps every sheet's cells at once, takes a table nested in a cell for a new sheet, and can repeat a row many times before any check runs. A damaged entry may go unnoticed. Refusals should also name the cap that was passed, so a user knows why a file was turned away.

Today `ZipArchive::parse` feeds an entry to the XML reader and breaks out of the loop once the reader is at its end without error. zip_fread checks the CRC only when the entry is read to its end, so a damaged entry with well-formed XML is taken as good. Every size check in that loop also ends in the same "is larger than allowed" message. I will move the inflating and counting into one helper, `readChunk`. It refuses a failed read as a damaged file and gives the per-part cap and the per-archive cap each their own message with the number passed. After that the loop keeps reading once parsing is done and only stops feeding data to the XML reader.

The wider problem is that each reader holds only its own `WorkbookLimits` copy. `maxCells` is checked per sheet, and nothing counts across sheets. Text is capped only in `OdsReader::addText`, which uses a private `MaxCellText` constant, and even there paragraph breaks, tabs and line breaks are appended straight to `m_text`. The .xlsx side caps only the number of shared strings and puts no bound on the length of shared strings or inline text at all. A small archive can therefore inflate into a huge amount of text. I want one shared `WorkbookBudget`, passed by reference into both readers and into `SheetBuilder::make`, that counts cells and characters for the whole workbook. Readers call `checkCellText` while a cell's text grows and `addText` once it is kept. I prefer that to extra fields on each reader, which would lose any total across sheets. The .ods paragraph, tab and line-break characters go through the checked `addText` too.

The .ods reader keeps every sheet: its constructor parses content.xml once and stores all of them in `m_sheets`. Under a workbook-wide cell cap, a file would be refused for the sum of its sheets even when only one is asked for. So opening will parse only the names, and `readSheet(index)` will parse again and keep only the cells of the sheet at that index, passing over the others. That means keeping the `ZipArchive` as a member, resetting the parse state each time, and accepting that content.xml is inflated more than once. The per-archive byte total keeps counting across those reads, so it will need a look to see if reading several sheets of a large file comes too close to it.

While I am in `start`, the handler pushes a new sheet for every `table:table`, including a table nested inside a cell. I will track `m_tableDepth`, treat only depth one as a sheet, and handle rows and cells only at that depth. The closing `table` must decrement the depth even while no sheet is being kept, which is why that check moves ahead of the `m_sheet` test in `end`.

Repeats are the other way to multiply memory. `finishCell` refused when `m_rowRepeat * m_columnRepeat` passed `maxCells` or the row's cells reached it, and the row loop wrote `m_rowRepeat` copies of the row with no check made before it started. I will move the row handling into `finishRow` and call `SheetBuilder::reserve` before any cell is made, both there and for column repeats. A repeated text is counted once against the text total, since the copies share it.

Shared strings need their count message to name the limit, and each string's length is counted into the budget. Tests should pin down several cases. A stored zip with a corrupted entry is refused as damaged. A row repeated past the cell cap is refused quickly, not after filling memory. Several .ods sheets that together pass the workbook cap are refused, while reading one sheet under it succeeds. A nested table does not count as a sheet, and over-long cell text is refused in both formats. Each refusal names its cap.